The workspace keyboard tests wait out fixed stretches of event-loop time (runEventsFor with 10 or 5) after showing, resizing or collapsing the panel. This makes them slower, and it hides what each test actually depends on. The tests should wait only for the work they need, such as the focus card's queued height report and the layouts a resize queues, and should still pass reliably.

In setup, the fixture shows the view and then calls runEventsFor(10) so the focus card can report its laid-out height before the panel size is read again. After activation it waits another 10. The keyboard test that collapses and reopens the panel also calls runEventsFor(5) after each setExpanded. The card's report is a queued call, and resizing queues layouts plus another report. So what the tests need is for the pending events to be drained, not for time to pass. Draining with processPendingEvents states that need and does not depend on timing. I keep runEventsUntil for activation because the window manager delivers that asynchronously.

For setExpanded I drop the wait completely. The test checks the focus widget right after collapsing and expanding, so focus probably leaves a hidden control synchronously inside setExpanded. I still need to confirm that in the model and view. If it does, the test is stronger without the wait: it proves the keyboard never rests on a hidden control, even briefly.